Every Sequence pays in full for fields that most entries never use: accession, free-form header annotations, features and chromatogram data. NASequence does the same for per-base confidences. Reading a file with millions of short reads therefore uses far more memory than the names and residues need. Plain entries should cost little more than their name, description and residues. Copying, assigning and moving sequences must still behave as before: a copy carries every field and owns it independently, and an accessor on an unset field reads as empty.

Today Sequence holds accession_, annotations_ and the feature list directly, so each one is built into every object even when it stays empty. The class gets value semantics for free from those members. I want these rarely used fields in one block held by extra_, allocated only when something sets one of them or asks for it through a non-const accessor. NASequence gets the same lazy treatment for confidences_. Const accessors read from static empties when the block is absent. I rename noSource to noText, so accession() and source() share one empty string, and I add noAnnotations and noFeatures. setAccession skips the allocation for an empty value.

A block held by unique_ptr makes the implicit copy operations disappear. I could share it copy-on-write with shared_ptr, the way source_ is already shared. But annotations() and features() hand out mutable references, so sharing would turn every copy into aliasing. I write deep copies instead. The copy constructor and copy assignment clone extra_ when the source has one. When the source has none, assignment resets the target's block to null, so stale fields never outlive a plain assignment. Moves can stay defaulted and noexcept. NASequence needs the same treatment for confidences_.

Readers that assign an empty annotation list through the non-const accessor would allocate the block anyway. The reader that sets them should guard that assignment. The archive tool only reads, so it can take the sequence as const and avoid allocating.

The tests must pin down several things. A copy and its original stay independent in accession and annotation. Features and confidences compare equal after a copy. Assigning a plain sequence clears everything. A move keeps both the residues and the block. On a fresh object, every rare field reads empty, and setAccession("") followed by a push through features() still works.